The app is French throughout, but the toolkit's own dialogs still speak English. The standard file chooser, opened to pick a photo or a picture to upload, shows its buttons and labels in English: "Open" and "Cancel" instead of "Ouvrir" and "Annuler". This breaks the French interface. Start-up should load the toolkit's French texts. If they cannot be found, the app should keep starting in English rather than fail.

At start-up, qvtAppMain loads the bundled fonts and checks the icon set, then installs the theme applier and the notice toast. Nothing installs a translator for Qt's own strings, so every widget Qt builds itself, such as QFileDialog, falls back to English. The fix is to load qtbase_fr from the Qt translations path reported by QLibraryInfo, install it on the application, and call this next to the font and icon loading. I use the system's translations rather than bundling the .qm in resources. That keeps it small, and the cost is that a missing file is a real case. When the file is missing, I write the folder to the debug output, in French like the other messages, and return false without blocking start-up.

The function has to be idempotent, as the fonts loader is. A static QPointer to the installed translator does this: it makes repeat calls return true, and it clears itself if the application goes away, because the translator is parented to the app. Without an application instance, the function returns false. Until the load succeeds, I hold the translator in a unique_ptr so a failed load leaves nothing behind. The declaration in the header should say this. A test should check that a second call installs nothing new and that the function returns false without an application.